Making a backup in mode 1 reads the whole data file into memory and writes it out again. For large files that doubles the disk writes and the time taken. Backups should be cheap where the file system allows it, and the old backup must stay intact until the new one is complete.

Right now SicherungAnlegen, in mode 1, calls platform::dateiBytesLesen on the data file and then dateiBytesSchreiben on the backup path. That is a full read plus a full write through QSaveFile. It is atomic, but it costs as much as the file is big. I want a header-level helper, dateiKopieren(quelle, ziel), that replaces the target atomically. It first tries a hard link to a hidden ".name.link" file next to the target, then renames that file over the target. If linking or renaming fails, for example across file systems or on a file system without hard links, it falls back to the existing byte copy.

The link is only sound if the writers all replace files by rename and never write in place, so that the backup keeps the old inode, but dateiZeilenAnhaengen appends to a file in place. The header comment has to say this, because it is a real assumption. The helper should also call simulierterFehler on the target so tests can force a failure. Tests should check that the backup matches the source, that the hidden link file is not left behind after a failed rename, and that the copy fallback still works.